When a game state is parsed from JSON, the helper that reads the own and enemy boards has the same name as the local marks array inside it. This trips shadowing warnings and is confusing to read. The clash should go, with no change in parsing behaviour.

In stateOf, a local lambda named marks takes a JSON key, reads the array of row strings, and turns each character into a Mark by subtracting u'0'. Inside that lambda a GameState::Marks variable is also named marks. The inner name hides the lambda's own name. That probably draws a shadowing diagnostic, and a reader has to work out which marks is meant at each use. Renaming the inner array would also work. I prefer to rename the lambda to board, because it is called with "ownBoard" and "enemyBoard" and so reads naturally, and marks is a fitting name for the array it returns.

This is a pure rename. The loop over BoardCellCount, the indexing by CellsPerSide, and the assignments to ownMarks and enemyMarks all stay the same. Both call sites need the new name. No test should change, and the existing parsing tests for both boards should still pass unchanged.